The service-order entry window needs look-up lists for its combos: customers by name, with code and CNPJ available; fiscal operations; and the representatives. Today the global data module offers only the operations list. The window can't fill its customer and representative combos, and it can't filter operations by a condition on an alias. These lists should be available, and they should be closed cleanly when the module goes away.

In the constructor of TdmGlobal, quOperacao is built as "select * from AFVC0901 order by COD_OP" with no table alias. There is no query for a customer list or for representatives. The header now plans CarregaOperacaoTransacao to take an "and ..." condition on the alias op, so the query text has to name AFVC0901 as op. I add quClienteLista, which selects CODIGO_CLIENTE, NOME and CGC_CNPJ from AUGC0301 by NOME. It needs CGC_CNPJ because the window can switch its list field to "CGC_CNPJ;NOME" or "CODIGO_CLIENTE;NOME". I also add quRepresentante, which takes FCOD and FNOME from AUGC0501 where FTIPO = 'R' and aliases them to CODIGO and NOME, so the combos can bind to neutral names.

I keep these as members created once, like the existing queries, and don't build ad-hoc queries in each window. Their Carrega* openers probably live in a separate cadastros source.

The destructor closes active queries from a fixed list. quOperacao was never in that list, so I add it along with the two new queries. Otherwise they would stay open when the transaction is committed or closed after them.

Tests should check that quOperacao accepts an "and op.<field>" condition, and that quRepresentante returns only type 'R' rows, ordered by name. They should also check that every query is inactive after destruction.